The coloured buttons on the main window do not show their colours cleanly. The platform style shades each face with a gradient, so the green, red and white buttons come out washed and uneven instead of solid. The two wide buttons, LARGE LABEL and SMALL BC, have no colour of their own and look like generic system buttons. Every button should be filled flat with its colour, and the two wide ones should take the system's menu background. Buttons still need to show when they are pressed and when they have the focus. Separately, a minimised window should show the window's name.

Today `makeButton` takes an optional background colour. When that colour is valid, it writes it into the button's palette as `QPalette::Button`. Command9 and Command10 are created without one, so they keep the system's button colour. The others get white, light green, green, light red or red. The palette is only a hint to the platform style, and the style draws its own shaded gradient over that colour. The existing test admits this: it only checks that a pixel near the bottom of Command3 is "mostly" green. So the palette approach cannot give an exact, flat colour, and no amount of palette tweaking will change that.

To get a flat face I need a style sheet per button with `background-color`. Once a style sheet sets a background, the native frame is gone. I have to supply my own border to keep the raised look: a 2px outset border in `palette(dark)` that turns inset while `:pressed`. A style-sheeted button also draws no focus rectangle. Keyboard users would lose track of focus, so `:focus` darkens the border to `palette(shadow)`. I leave the text colour alone so it keeps the system's button-text colour. The sheet is a `.arg` of `background.name()`, built in a small helper so every button gets the same rules.

I keep writing the colour into the palette as well. The palette then stays the single record of each button's colour. The style sheets are generated from `palette().color(QPalette::Button)` in one loop over `findChildren<QPushButton*>()`, and the test can keep reading the palette. Because every button now has a colour, the background parameter no longer needs a default or the `isValid()` branch. The two wide buttons get a colour from `QApplication::palette("QMenu")`'s `Window` role, which is why `QApplication` gets included. Asking for the QMenu palette rather than a fixed value means the buttons follow the system theme.

Where the loop runs matters. A style sheet keeps the font its widget had when the sheet was set. If I applied it inside `makeButton`, the fonts set later in the constructor (for example, `makeBigButton`'s) would probably be lost or overridden. So the loop goes after the fonts and fill settings are in place, just before the tab order. Hidden buttons get their sheet too, so they look right once they are shown.

The minimised-window name is a separate small fix. After the load step sets the title to `kTitle` plus the version text, I copy it with `setWindowIconText(windowTitle())`. Where the platform labels a minimised window from the icon text, it then shows the same name.

The test should compare each button's palette colour exactly, now including Command9 and Command10 against the QMenu window colour. It should also grab the window and sample the face inside the border. It checks at `left + 4` and at `top + 3` and `bottom - 3`, left of the caption. Both samples must equal the exact colour, which proves there is no gradient. Buttons that are not visible have no face in the grab, so the test checks only their palette and skips the pixels.